PHP names its types with backslashes, as in `App\Models\Song`, and users write them that way, often in the fully qualified form `\App\Models\Song`. Today the type graph only understands "." and "::" as joins between namespaces and types. A PHP parent written as `\App\Models\Base` or `Models\Base` therefore does not resolve to its class, and asking for a type by a name with a leading backslash finds nothing. PHP inheritance and type lookups should work with the names PHP developers actually write, both with and without the leading backslash.

In `Types::resolve`, the code splits the written parent name into a qualifier and a plain name. It then pops trailing '.' and ':' characters off the qualifier before trying imports and then `by_qualified_name`. A trailing backslash is never stripped, so a qualifier like `App\Models\` reaches `through_imports` with the separator still on it. `by_qualified_name` treats a type as matching only when its fqn equals the written name or ends in "." or "::" followed by it. For PHP fqns joined with "\", a partial name like `Models\Base` never matches. `Types::find` compares fqns exactly, so a leading "\" makes every lookup miss.

I don't want to hard-code '\\' here. The language table is gaining a per-row namespace separator, along with `namespace_separators()` and `without_leading_separator()`, so I'll build on those. A small local `is_separator_end` lets the qualifier-stripping loop also drop any table separator. `find` and `by_qualified_name` strip a leading separator from what they are given before comparing. `by_qualified_name` also accepts an fqn that ends in any table separator followed by the written name. The search side's `target` and `last_name` get the same treatment, and symbol extraction carries the separator into `NameContext`, so stored fqns use it. One subtlety: `short_name(written)` picks the candidates, so it must be called on the stripped name. `short_name` still needs a look to confirm it splits on "\" too, or PHP candidates may never be found.

The separator list skips ".", and ":" is already handled, so existing languages behave as before. Popping a multi-character separator one character at a time would stop after its first character, because the end no longer matches the whole separator; "\" is a single character, so it works for it. Tests should cover these cases:
- `\App\Models\Base` and `Models\Base` resolve to the class stored as `App\Models\Base`.
- `find("\App\Models\Song")` returns the same result as the name without the leading backslash.
- Java and C++ parents resolve as they did before.